The program keeps its settings and header lists beside its own executable, which is a poor place when that folder cannot be written to. Settings should live in a proper settings folder that is ready at startup. The program should also answer --help and --version from the command line without opening any window.

Today main simply builds ApplicationClass with its default constructor, which takes ProgramDirectory(), the executable's folder. That folder then flows into Form1, Form2, Form3, HeaderListFiles and LocatorPath, and all of them read and write the locator file and header lists there. I want one notion of where settings live. The main form chain gets SettingsFolder::Prepare() passed in explicitly, and the default constructors fall back to SettingsFolder::Current(). The locatorfile ProgramDirectory wrapper goes away, and the members and parameters are renamed from program_directory_ to settings_folder_ so the intent is clear. I also need to check any other users of ProgramDirectory.

Before any of that, main looks at the arguments. It skips argv[0] only when argc is above zero, so an empty argv is safe. If AnswerForOption returns text, main prints it to stdout and returns 0 without preparing the folder. Tests should check that --help and --version print and exit with 0, that other arguments still reach RunApplication unchanged, and that the locator path ends up under the settings folder.